Digit fields that hold DTMF key codes show the "*" and "#" keys wrongly. Codes 0x0E and 0x0F decode like the plain Digits codec, which is hex-style (0x0F shows as "F"). These fields should show "*" and "#" instead, so that DTMF entries read the way the radio's keypad presents them.

Today the Digits codec turns each byte into one hex-like character and stops at 0xFF. The existing case shows this: 0x01, 0x0A, 0x0F decode to "1AF". That is correct for ordinary digit strings. For DTMF fields, though, 0x0E and 0x0F stand for the "*" and "#" keys, so reading them as hex letters misleads the user. I don't want to change the Digits mapping itself, because other fields probably depend on the hex form. I would rather mark individual layout fields as DTMF through a chainable modifier on the field builder, written as Bytes(...).Dtmf(). That keeps the codec set unchanged and lets only the fields that need it opt in.

The test should pin down that a DTMF-marked four-byte field holding 0x01, 0x0E, 0x0F, 0xFF decodes to the quoted text "1*#". It should also show that 0xFF still ends the string. Whether encoding turns "*" and "#" back into 0x0E and 0x0F still needs a look.